Screen reader users can find the game window's painted controls by name, but they cannot hear what those controls show as the game runs. The window should expose the game's live state to assistive technology, reliably from the first moment it appears.

Today the Form1 constructor calls accessibility::install() first thing. That call has to come before setWindowTitle, because Qt 6.8 makes the window's accessible view when the title is set and then keeps it. The announcer is built from the window itself. I want the window to own a views_ object that is built from the window and game_. Because members are initialised in declaration order, declaring views_ after game_ and before announcer_ guarantees it exists before the constructor body sets the title. It also takes over the job install() did. The announcer can then speak through views_.parts() rather than the bare widget.

The control pointers are null until buildControls runs. So I hand the controls over through setControls only after buildControls and nameControls: the board, hourglass, preview, XP bar, instructions, the first bomb, the score and command1_. I add Q_OBJECT to Form1, BoardWidget, KeyClock, GridTimer and PlayAgainBox. That is probably so their class names are visible to whatever picks the accessible view for each widget, and each header needs moc to run on it. PlayAgainBox now takes the ended GameState so its scores are heard along with the question. Tests should check three things: the window's accessible view reflects game state right after construction, the controls arrive in that order, and the announcer still speaks.